The viewer's fitted view of a Gerber drawing shows wide traces, flashes and arcs cut off at the edges. The extent is taken from centre lines only, and the canvas background is not painted explicitly. The whole drawing should appear on a black background, and the test should prove it.

Today ReadViewerDrawing grows minX/minY/maxX/maxY from the shapes' end points only. A wide track or a large flash sitting at the edge therefore spills past the fitted view. An arc's bulge can also run outside the box formed by its two end points. The canvas's paintEvent never fills its rect, so what lies behind the ink is undefined. The current test samples only one pixel near the bottom centre and demands that it be non-black. That proves little and is fragile once fitting changes.

I pad each point by half the width (half the height for flashes that have one). For arcs I take the full circle box plus the half width rather than computing the exact swept extent, since a slightly loose fit is harmless. I fill black before painting. The test should count green ink pixels across the whole image, require more than 40 × scale of them, and check that the corner pixel is black. Separately, message() should call refresh() so the buttons are current when the box opens.